When a frequency is read from a file whose weekly rule has no days selected, or has no weekly element at all, the weekly rule reads back as "no days selected". On the next save and reload it silently gains Monday. A rule must come back unchanged after a round trip through the file, so reading should already give the state that later saves keep.

Today `Frequency::LoadXml` walks the child elements and hands each one to its kind's `LoadXml`. When the weekly element is missing, the weekly rule keeps its defaults, and its description says "Weekly on no days selected". The Monday default is probably added somewhere on the save or edit path through the weekly rule's `EnableMondayWhenNoDayIs`. So one save and reload changes the rule, and the file is not a stable store. The fix is to give the weekly rule its day at load time, after the loop, whether or not its element was present. For that, `EnableMondayWhenNoDayIs` has to be public rather than private. Calling it only inside the weekly rule's own `LoadXml` would miss the case where the element is absent.

In the partial-elements test I'll change the expected weekly description to "Weekly on Monday". I'll also pin the round trip: save the loaded frequency into a fresh root, reload it, and check that `active_weekdays` matches. The other callers of the now-public method still need a look.